Several system-information tests check the library against the very Windows calls the library itself makes. Physical and virtual memory are compared with GlobalMemoryStatus, the short date with GetDateFormatA, and the host address with the test's own gethostbyname lookup. If one of those calls misbehaves, under Wine or anywhere else, library and test agree and nothing is caught. Each value should instead be checked against a source that does not share the library's path: a wider memory query, the locale's known date text given by the run, and the host's interface addresses.

Right now `GetPhysRAM.EqualsGlobalMemoryStatus` calls `GlobalMemoryStatus` and expects `dwTotalPhys` and `dwTotalVirtual` back. `FormatDate.MatchesTheUserShortDate` builds its expected text with `GetDateFormatA` on `LOCALE_USER_DEFAULT`. `GetHostIPAddr.MatchesTheHostsOwnResolution` starts Winsock, resolves `gethostname` through `gethostbyname` and expects the first address. Each of these uses the same call the library uses, so the test can only show that the library passes a value through. It cannot show that the value is right. I want an independent source for each one.

For memory I'll use `GlobalMemoryStatusEx`. The older call clamps physical size to 2 GiB − 1 for a program that is not large-address-aware, as this test program is, and leaves the virtual size alone. So physical becomes `min(ullTotalPhys, 0x7FFFFFFF)`, and virtual is compared straight with `ullTotalVirtual`. The library returns an int, so I cast it to DWORD and then to DWORDLONG to avoid sign trouble near the clamp. I'll drop the old check that virtual and physical differ. On a host with more than 2 GiB free, total and free physical memory both read as the clamp, and only the virtual size tells total from free. Checking virtual against its own independent figure covers that. I'll put this in a comment so the clamp doesn't look arbitrary.

For the date, any API-based oracle would go through the same locale machinery the library uses. A fixed string is the real check: "12/31/2001" under C.UTF-8 and "31/12/2001" under en_GB. The separate `FollowsTheLocale` test already read `SETUPSUP_EXPECT_DATE` but skipped when it was unset. I'll fold it into the main test and assert that the variable is present, so a run that forgets it fails loudly. The expected return value is the string length plus one for the NUL. That makes the old strlen-plus-one check redundant. The low-16-bits case and the invalid dates (month 13, 30 February) stay as they are. The test runner probably needs a look, to make sure every invocation of this binary sets the variable for its locale.

For the host address I'll use `GetAdaptersInfo` from the IP helper library, which doesn't go through Winsock. I call it once with a null buffer to get the size, allocate at least one byte, and call it again. If that fails I return an empty list. I walk every adapter and every `IpAddressList` entry and skip "0.0.0.0". Under Wine the host name resolves to the first interface address, or to loopback when there is none. Adapter order may not match resolver order, though, so I check membership rather than equality, and add "127.0.0.1" when the list is empty. The build probably needs to link iphlpapi for this. `<algorithm>` is needed for `std::min` and `std::find`.

The header comment at the top of the file must describe the new sources. The test names change to say what they now check: `MatchesTheExtendedMemoryStatus`, `WritesTheLocalesShortDate`, `IsAnAddressOfTheHostsInterfaces`.

What the tests should pin down: physical equals the clamped extended total, and virtual equals the extended virtual total. The date text and return length match the run's declared locale text. Both `GetHostIPAddr` calls return 0 and an address that belongs to the host. The trailing part about Winsock staying started is left as it is.